When yt-dlp is found but takes too long to answer "--version", probing a link reports "engine_missing" ("未找到 yt-dlp"). That is wrong and misleading: the engine is there, it just did not answer in time, for example because it sits on a slow mount. The probe should say the engine did not respond in time and name the path, so users look at the right problem.

Today `probe_with` only checks `engine.available`. A yt-dlp whose version command runs past the lookup's time limit probably ends up not available, so it falls into the "engine_missing" branch with the "未找到 yt-dlp" message. The engine status now carries an `unanswered` flag, and `probe_with` checks it before the missing case. It returns "engine_unanswered" with `kEngineUnansweredMessage` and a detail taken from the engine's error, or else its path. Download setup makes the same split. This test file has to pin that down for the probe path.

I write a fake yt-dlp shell script. Instead of sleeping, it reads a line from a named pipe held by `test_support::FifoHold`, so it stays blocked until the test lets it go. That keeps the run deterministic and leaves no stray sleeping process. I point `VEXA_YTDLP` at it, build a `ToolEnvironment` from the process, and set `version_time_limit` to 300ms so the test stays quick. Then I run `run_probe` through the runtime. The assertion compares the whole error: code "engine_unanswered", message "yt-dlp 没有及时响应", and the detail "<path> 执行 --version 超过 1 秒没有回答". That detail text is what the locate code produces, and the test fixes it exactly. The test also needs the fifo_hold include.